In desktop mode, a SIGHUP sent to the process should make the running application reload (the configuration keys that need a restart, the TLS contexts, the task files), just as it does elsewhere. It should not end the process or be taken by the GUI's shutdown handling.

Right now I block only SIGINT and SIGTERM in the startup thread, before any other thread exists, and the GUI thread reads those two from a signalfd. SIGHUP stays unblocked, so its default action probably still ends the process. Even if I don't count on that, the application's reload thread cannot reliably receive it, because any thread, Qt's included, may take it. For the reload thread to own SIGHUP, it has to be blocked in every thread. That means adding it to the mask before QApplication and the application's threads start.

It must not go into the signalfd's set, though. If it did, the GUI thread and the reload thread would compete for the same pending signal, and a SIGHUP could be swallowed as a shutdown event. So I build the signalfd from the SIGINT/SIGTERM set first. Then I add SIGHUP to that same sigset and block the whole set.

This moves the block after the signalfd creation. I believe that is harmless, since nothing has started yet. A test should pin down that SIGHUP leaves the desktop process running and triggers a reload, and that SIGINT and SIGTERM still close it through the signalfd.